The arpeggiator is still only a stub. Its clock, stepping, ratchets, ties and the "magic" random steps do nothing. The step-tune readout leaves out the magic steps' transposition, and the editor has no way to learn which steps the magic steps mute or which pass is playing. The arpeggiator should actually run. Resetting the magic steps should be possible from any thread, either clearing them or drawing them anew. Loading a preset should re-derive the magic steps, and the editor should show what is really sounding.

Right now most arpeggiator entry points are empty bodies in the placeholder file. getArpStepOn and getArpStepTied just read the lock values, and updateArpRare only caches key entry, turning everything off and zeroing the entry step when key entry switches on. resetArpMagic(bool keep) does nothing, and preset loading calls it with false. The display publishes an arpLedPos step only while key entry is active and -1 otherwise, and the tune readout converts the stored value straight to semitones. I want the arpeggiator in its own engine file with its own ArpState inside EngineState, and its private helpers declared on the plugin class next to the existing public entry points.

The magic reset is the part that needs care. The editor or host may call it on any thread, but the magic steps belong to the audio thread. So resetArpMagic(bool full) will only post a request into EngineRequests::arpMagicReset: 1 clears the steps, 2 also draws them anew. The audio thread then does the work on its next tick through resetArpMagicNow. I rename the argument from keep to full because the meaning is no longer about keeping anything. Preset loading should not go through the request path, so it calls deriveArpMagic directly. I still need to confirm that it runs where writing the arp state is allowed. The display gains the pass parity, a playing flag, a ratchet flag, a muted-step bitmask and per-step magic tune, all filled in by publishArpDisplay. The tune readout then asks getArpStepTuneForDisplay, so the semitones shown include the current pass's transposition.

Tests should pin down a few things. A reset posted from another thread should take effect only at the next tick. Mode 2 should produce new tune and mute values, while mode 1 should leave none. The tune readout should equal the stored step tune plus the magic transposition. The muted bitmask should agree with arpStepOn. The parity should flip on each pass through the loop.